A resumed recording skips a block when that block's MP3, AMR or VMO file exists, whatever output format is chosen now. So switching formats, or a leftover MP3 from the AMR road, leaves blocks missing in the current format. A block should count as finished only when the chosen format's own output file exists.

Today alreadyEncoded takes only the block's paths and returns true if paths.mp3, paths.amr or paths.vmo exists. WriteBlock uses it to skip blocks. The finished-book check goes through blockDone, which also accepts the chosen format's file but then falls back to alreadyEncoded. The effect is that an MP3 from an earlier MP3 run counts as done for a WAV, OGG or WMA run. The AMR road also writes an MP3 as an intermediate, so a recording stopped between the MP3 and AMR steps looks finished.

I'll give alreadyEncoded the format and have it check only the file that format finishes with, taken from encoders::finalFile. That way the skip test and the book-done check agree, and blockDone can go. An empty name or a format out of range counts as not done.

This relies on speech and the encoders writing under temporary names first, so any file under the final name is complete. The AMR MP3 moves to its own amrMp3 name for the same reason.

A test should touch every other format's file, plus amrMp3 and the temporary name of the format's own file, and expect false. Then it touches the format's own file and expects true, for each of the six tabs.

The header comment on WriteBlock also needs to say that BlockText is left the same whichever way the block went.